The test that prints every document to a temporary folder throws the files away afterward. That makes it impossible to compare the bytes two builds produce. I want an opt-in way, set from the environment, to keep a copy of every document exactly as written, in a folder I choose.

Right now EveryDocumentPrintsTheRecalculatedFigures writes each document into `cartella`, kills the RTF reports, and then reads everything back through LibreOffice. The folder is scratch space, so nothing survives the run. To diff the output of two builds I need the files kept somewhere stable. The same job gives the same files apart from dates, so a byte comparison is meaningful. An environment variable, `BV_DOCUMENTI_COPIA`, keeps this opt-in and leaves normal runs unchanged. A command-line switch or a fixed output path would mean plumbing it through the test harness or cluttering every run.

I place the copy after the documents are written and before the LibreOffice read-back, so it captures them as written. Documents can sit in subfolders, so I walk `cartella.path()` recursively with QDirIterator. I keep each relative path under the target folder and create the parent folders with mkpath. QFile::copy refuses to overwrite, so I remove any existing destination first, which lets repeated runs into the same folder work. A failed mkpath or copy fails the test through QVERIFY, rather than silently leaving a partial set.